When VENTAX expands a catalog and the shell appends standard output to that same catalog file (for example `--expand PLAIN >>PLAIN.vx`), it should be refused like any other output that is the input. It should exit with status 1, print "VENTAX: standard output: the output is the input PLAIN.vx itself; nothing written" on stderr, and leave the catalog byte-for-byte unchanged instead of corrupting it.

The existing AnOutputThatIsTheInputIsRefused test loops over cases that name the output path explicitly. Each case checks status 1 and that the directory contents are unchanged. None of them covers standard output already being redirected onto the input file by the shell. With `>>` the file is opened for appending, not truncated, so VENTAX would read the catalog and write its expansion onto the end of it. The program probably has to compare the identity of file descriptor 1 (device and inode via fstat) with each input it opens, and refuse before writing anything. That would need sys/stat use in the source, which still needs a look.

The test cannot use the in-process runner helper, because that probably captures stdout itself. So I go through std::system with a shell command: cd into the scratch dir, run the binary with `>>PLAIN.vx 2>err.txt </dev/null`, and decode the status with WIFEXITED/WEXITSTATUS. It pins three things: the exit status is 1, the exact stderr text, and the catalog contents match what was read beforehand. That needs sys/wait.h and cstdlib.